The calibration check can only take the reference's values typed in by hand at each point. A wireless Vorla instrument found in the Bluetooth monitor should be usable as the reference, paired and connected the same way the configuration window does it. That would spare the manual entry and its typing mistakes.

Today the Vorla configuration window's private Connect does everything inline. It shows the numeric-comparison pairing prompt, builds the device on a Vorla link, pairs and connects it, and reports pairing or connection failures in a message. It then reads the IDN and firmware, keeps the firmware version in a member, and sets up the pages. The calibration window needs that same pairing and connecting, with the same failure messages, but it keeps its own device, and it has to stay free of this window's state. Copying the logic would let the two diverge. So I will lift it into a static ConnectDevice. It takes a parent widget, a family, a device slot by reference, and a callback for the work to do once connected. It returns whether it connected, and Connect becomes a thin caller of it.

Next to it goes a static ChooseCalibrationReference that opens the wireless monitor. That is why the Bluetooth monitor header is now included. It hands back an owned calibration device, or none if nothing was chosen or the connection failed. The calibration dialog receives it through a chooser it is given, so it does not depend on this window directly. On failure the device slot has to end up null. A test should pin that down, and check that the callback runs only after a successful connect. It should also check that the instrument is disconnected when the owned reference is released.